Several headers and sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. Bring this header's struct declarations in line with the formatter, with no change in behavior, so a formatting check passes and later diffs stay clean.

In this header, two spots drift from the formatter. In ItemOutcome, the trailing comment on the answer field has one space too few, so it does not line up with the comment after figures. In SelftestChecks, the formulas member declaration runs long on one line because its std::function signature is long. That signature is void taking a model id, a ModelDescriptor and a math::FormulaTally reference. The fix is to do exactly what the formatter would do. I align the comment, and I break the declaration so that formulas sits on a continuation line indented by four.

I am not renaming anything or introducing a type alias for the callback. An alias would shorten the line, but it changes the API surface for a purely cosmetic problem. The same reflow is being applied across the related math tally, descriptor and UI files, and one include moves into order. Nothing here should change compiled output. The real check is that the formatter reports no changes and the build still succeeds.